The information panel for a market or portfolio selection is rewritten from scratch on every display refresh, even when nothing it shows has changed. Any refresh therefore resets the panel. It should be rewritten when a new selection is made, or when a price movement changes the buy or sell totals it displays, and left alone otherwise.

Right now `RefreshDisplay` assigns `view_.Info = SelectionInfo()` in both the Market and Portfolio branches, whatever triggered the refresh. `SelectFrom` relies on that same refresh to write the panel for a new selection. So the panel text is regenerated and reassigned constantly. The only legitimate reason to redo it during a refresh is that prices moved, as the existing comment says, and that shows up as a change in `game_.BuyTotal` or `game_.SellTotal`.

I'll split the write out into its own helper. That helper sets the panel and records the pair of totals it was built from. `SelectFrom` calls it unconditionally before refreshing, because a new selection always needs new text. The refresh path calls a second helper that writes again only when the current totals differ from the recorded pair. A plain dirty flag would need every price-changing path to set it, so comparing the totals is more self-contained.

The recorded pair needs a member in the class declaration. Its element type must match the totals and support `!=`. Its initial value before any selection probably needs a look. A test should check three things: an unchanged refresh leaves the panel untouched, a price change rewrites it, and a fresh selection always rewrites it.